The VDK header dialog accepts any track count, so a user can type 40 tracks for an image whose bytes hold only 35, and the header is saved as typed. Other programs then take the image for damaged, and it reopens with the tracks the data actually holds. Before writing such a header, the user should get a warning whose default is No. Saying No leaves the header and the dirty state alone. A count the data holds should ask nothing.

Today StoreVdkHeader builds the header from the fields and assigns it straight to s.Disk.ImageHeader, with no check against the size of DiskData. I'll build the header into a local first. I'll read the tracks and sides bytes from the built bytes rather than parse the field strings again, since the build already applied defaults and conversion. From those bytes I can work out how many tracks the data holds: DiskData size divided by sides × 18 sectors × 256 bytes, with the 18 kept as a VdkHeader constant. Sides is clamped to at least 1 so a zero byte doesn't divide by zero. If tracks ≤ held, nothing is asked. Otherwise the user gets a yes/no prompt whose default is No. No returns false before anything is assigned, so the header and Container stay as they were. Doubling sides halves the held count, so 35 tracks on 2 sides also warns.

The message needs two numbers, so WriterTextOf gains defaulted number and other parameters and a new kind, with English and Spanish text naming both counts. The store-level test should cover extra tracks, extra sides, a much larger count, an equal count and a smaller count, and check the Spanish wording. The dialog test should type 40 into the Tracks combo and check two things. Answering No keeps the header bytes and leaves the session clean. Answering Yes writes 40 and marks the session dirty.